In a right-to-left layout, the toggle switch is still drawn left to right. Its title sits on the left, the track sits on the right, and the thumb slides rightward when turned on. RTL users should see the whole control mirrored, with the title right-aligned and the switch before it turning on toward the left.

Right now ToggleSwitch::paintEvent builds the title rectangle as a fixed box from x=0 up to the track's left edge minus titleGap, and draws the text left-aligned in it. Everything after that, the track, thumb and colours, is painted in plain widget coordinates taken from trackRect(). Nothing consults layoutDirection(), so an RTL window gets the LTR picture. For the title, I map the box through QStyle::visualRect and swap the alignment with QStyle::visualAlignment. That keeps the text readable and right-aligned, and eliding still cuts at the end of the string.

For the switch itself, I could mirror trackRect() and every later coordinate one by one. That is error-prone given how many shapes follow. A cleaner route is to draw the title first, then, under isRightToLeft(), translate by width() and scale x by -1. The rest of the painting then mirrors for free. This order matters: if the flip came first, the text would render backwards. A mouse handler that hit-tests trackRect() would need a look, since only the painting flips. A test should check the title lands on the right and the thumb sits on the left when on in RTL.